On a narrow terminal, the "Usage:" line in corvanectl's help runs past the right edge and the terminal wraps it, so it breaks in the middle of arguments and loses its alignment. When the terminal's width is known, the usage line should break between words and continue indented under the first word after the command. The test harness also needs a way to run corvanectl with stdout on a terminal of a given width, so this can be checked.

Help text already receives a column count, but the usage line is built as one flat string, with the command path, "[OPTIONS]", the required options, the positionals and "<COMMAND>" joined by spaces, so it never wraps. The fix lives in the help rendering: build the line as words with their on-screen widths and break it when the next word would pass the given width. In this test helper the job is to make that testable. Right now Pipe::terminal() makes a raw pty with no window size, so the child sees zero columns. I am giving it an optional column count and, when that count is nonzero, setting the size with TIOCSWINSZ on the slave, using 24 rows. run_corvanectl passes RunOptions::terminal_columns through for stdout only, and stderr's terminal keeps its default. A count of 0 keeps today's behaviour, so existing tests stay unaffected.

Tests should check the following. With a narrow stdout terminal, the usage line breaks between words and later lines line up after "Usage: " plus the command path. With no width set, the output stays on one line. A width too small to fit the indent plus the narrowest text does not wrap, because the renderer skips the break in that case. Each line also takes at least one word after the command, so a single overlong word does not start a new line with nothing before it.